With the extended protocols registered, some captures they could read still come out unknown. When one of the library's own analyzers is the closest match and its verdict leaves the capture unknown or invalid, the extended decoders lower in the ranking never get a chance. The extension is meant to add decodes without changing any existing result. So the library's own verdict should stand whenever it decodes a known protocol. When it does not, the extended analyzers should still be able to claim the frame. If none of them does, the library's original result should be returned unchanged.

Today dispatch_extended asks codara::closest_analyzer for the nearest analyzer and runs its finish. If the verdict has no handler, or its handler is not an extended one, it returns dispatch(matched) straight away. An extended handler that declines moves on to the next analyzer only if the analyzer itself was extended. When a built-in analyzer gave the verdict, the capture falls to decode_unknown. So as soon as a built-in analyzer ranks first, the search stops, even when its answer is only unknown or invalid. A frame that an extended analyzer ranked below it would read is lost.

I'll make the loop walk every analyzer from the closest on, disabling each one after it is asked. Extended handlers get the first try at any verdict that maps to them. If one declines, the loop goes on. The first non-extended analyzer still decides exactly as it does without the extension: decode_unknown when its verdict belongs to an extended handler, otherwise dispatch(matched). If that yields a result with a nonzero hash and a protocol other than RC_PROTO_UNKNOWN or RC_PROTO_INVALID, it is returned. Otherwise I copy the result and its return value aside and disable every remaining built-in analyzer, through a new helper beside closest_analyzer. That way only extended analyzers can follow. Each extended attempt zeroes p first, so the saved copy has to be restored at the end if nothing takes the frame. If no built-in analyzer was reached at all, I fall back to dispatch(RC_PROTO_UNKNOWN). I don't re-run the built-in path after the extended ones fail. Re-running it could see different analyzer state, while the saved copy is exactly what the library would have returned.

One edge case is an extended analyzer whose verdict maps to a non-extended handler. It is now skipped instead of dispatched, which seems right because only built-in analyzers should give built-in results. Letting more analyzers compete also exposes ties. Samsung frames built from exact unit multiples score the same as NEC, and NEC wins the tie. So the Samsung encoder should send rounder durations. The JVC leader penalty also needs weakening, since a leader a fifth off would otherwise exceed the allowance on its own.

Tests should pin down four things. A frame that a built-in analyzer leaves unknown but an extended one reads must decode as the extended protocol. A frame nobody reads must keep exactly the built-in unknown result, hash included. A known built-in decode must be untouched. Encoded Samsung and JVC frames must round-trip to their own protocols.